The payment-glue header still uses two-space indentation, with the access specifier indented one space inside the class, while the code around it is moving to four-space indentation with access specifiers flush left. The mixed styles make diffs noisy and reviews harder. I want this header, the result codes and the purchase-events interface, laid out in the new style. Nothing about its meaning, names, values or comments should change.

The header declares an anonymous int enum of purchase and restore result codes, numbered 0 through 6, and the abstract IInAppPurchaseEvents interface. That interface has a defaulted virtual destructor and three pure virtuals: HasPurchaseManager, FindAppDefBasedOnId and InAppPurchaseFinished. All of it is indented two spaces, and "public:" sits one space in. Other sources, such as the X11 window test helpers, are being reindented to four spaces in the same pass, so this file should match them. The job is purely whitespace: each enum member and each interface member moves to four spaces, and "public:" goes to column zero. Enumerator values, declaration order, signatures and the explanatory comments stay exactly as they are. The comments matter most here, because they record contracts: an empty SKU matches nothing, the item may be null for restore outcomes, and answers are dropped while there is no purchase manager.

I'm doing this by hand for these few lines rather than adding new formatter configuration. That keeps the change limited to indentation, though it may be worth checking whether the project's formatter settings should be updated so the style holds. Nothing else needs to change, since no declaration moves or changes. To confirm it, a whitespace-insensitive comparison of the file before and after should come back empty. The build and the existing payment and window tests should also pass unchanged.